The test fake kernel filter cannot tell whether a caller adds ranges directly or only through replace(). That means a test cannot check that a batch of scope additions reaches each kernel set in one call and not in one call per range. I want the fake to count direct add() calls so that such a test is possible.

At present FakeKernelFilter's replace() clears the set's blocks under the mutex and then calls add(). Any counter placed in add() would therefore also count replace() traffic. The coming batch test on the rule set takes add_calls before add_scopes and expects exactly two more afterwards, one per kernel set. A reload or switch change that runs through replace() must not disturb that count.

My plan is to move the body of add() into a non-virtual put() helper that takes the lock and fills the blocks. replace() calls put() directly, and add() increments add_calls and then calls put(). A simple flag set inside replace() would be more fragile than this split. The counter is a plain int, the same as switch_calls, and add() bumps it before locking. That is probably fine because the tests read it from a single thread after the calls return, but the concurrent test is worth a look if it ever reads the counter. The test should pin down two things: the exact delta of 2, and that the members in both sets are present afterwards.